The switch that makes every newly created message queue time-stamp all of its posts lives in the message queue code under the name SetAllThreadDispatchMonitor. That name does not say what it does, and the code that sets it has to depend on the whole message queue header. The switch should live in its own small header, named SetAllPostsTimeStamped, so callers can include only that.

Today the message queue source keeps a file-local atomic flag, g_all_thread_dispatch_monitor, behind SetAllThreadDispatchMonitor and IsAllThreadDispatchMonitorOn. The header declares both next to the queue classes. The MessageQueue constructor reads the flag once to initialise all_posts_time_stamped_, so a queue keeps whatever value the flag had when it was built. I am moving the flag, its setter and its query into rtc_base/thread_dispatch_flags.h and its matching source file. I am renaming them to SetAllPostsTimeStamped and AllPostsTimeStamped because the switch only controls time-stamping of posts, not a monitor of every thread. I considered keeping the old names as forwarding wrappers, but that leaves two names for one switch. Instead I am dropping the old declarations and updating every caller, which means looking for any other users beyond the monitoring test.

Behaviour stays the same. The flag is still read only at construction and is still off until set. The header comment now points to the new header and says all posts are time-stamped only if the switch was on when the queue was constructed. The queue source and the unit test now include the new header. In MessageQueueMonitoringTest, the fixture turns the switch on, builds the queue and turns it off again under the new names. That pins down that the value at construction time is what counts, even after the switch is cleared.